The preferences dialog has a colour setting for the Preview Area, but the preview ignores it. The area around the photo stays a fixed grey (78, 78, 78) whatever colour is chosen. The preview should paint that area in the colour the preferences hold. After Apply it should repaint at once in the new colour, without a restart. The chosen colour should also be saved with the user's preferences.

Today the preview draws the margin around the photo in a fixed grey. The Preview Area colour well in the preferences dialog stores a value, but nothing that paints the preview probably reads it. Nothing tells the preview to repaint when Apply is pressed. The fix is to have the preview read PreferenceSettings::kPreviewAreaColour when it paints its background. Applying preferences should then probably notify the open preview, so it picks up the value right away. I don't want to copy the colour into the preview once at startup, because that would go stale as soon as the user changes it. The default must stay (78, 78, 78), so an untouched preference looks exactly as it does now. I should check how the apply path reaches the preview window and add that hook if it is missing.

The test drives the real dialog through a script. It snaps the preview first and checks the pixel at (20, 10) is the default grey. The photo is shown whole and centred, so that point falls above it. The script then opens the preferences and types 200 into the first field of the colour well. After Apply it expects that pixel to be (200, 78, 78). It also checks that PreferenceEdits::ReadColour on the stored preferences returns the same value. Together these pin down the live repaint and the saved colour.